The matrix buffer in MATINP (AMAT) is built at its full maximum size and filled with zeros up front. That costs start-up time and resident memory for the whole block, even when a run uses only a small corner of it. It should still read as zero everywhere, but pages that are never written should cost nothing. Every other Vec1 should keep behaving exactly as now.

Vec1 wraps a plain std::vector<T>, so constructing AMAT as Vec1<float>(MAXMAT, 0.0f) writes a zero into every element, and that touches every page. Zeroed memory from calloc is, for large blocks, typically left as untouched zero pages. So I want an allocator that gets its memory from calloc and whose per-element construct does nothing when the value's bits are all zero, and also when no value is given. The vector's fill constructor then leaves those pages alone. A raw calloc buffer would also work, but it would lose Vec1's interface. I make the allocator a template parameter of Vec1 defaulting to std::allocator<T>, so every other use is unchanged. The allocator also needs the rebinding constructor and operator== to meet the allocator requirements.

On edge cases, the check is on bits, so -0.0f and any nonzero fill still get written. Copies into fresh calloc memory are fine too. What still needs a look is any shrink-then-grow of AMAT, for instance through lift: regrown elements within the old capacity would keep stale values, because construct writes nothing. A test should pin down that AMAT reads zero throughout after construction and that nonzero fills land correctly.